When an import has prepared a personal collection, the running program does not yet install its files into the attachment folder. The collection's files should be moved or copied into place with visible progress. Any file that fails should be kept and reported, so the next start can retry.

RunningProgram::WireServices sets the layout direction, builds the frame parts and binds app.m_steps.CreateMainFrame to CreateFrame. Nothing binds the step that installs a prepared collection, so that step has no implementation on this side. The installation logic itself goes into its own unit under program/. That unit covers moving the data subfolder's files in mode 1 and copying a stored folder in mode 2, plus block-wise copying with a shared CopyProgress and failure reporting. Here I only include its header and bind app.m_steps.InstallCollectionFiles to installCollectionWithProgress(app).

The lambda captures app by reference, and app outlives the running program. That matches how CreateMainFrame captures this, so no extra ownership is needed. I need to confirm that installCollectionWithProgress returns whatever type the step expects, and that it reads the mode and folders from app's status. Tests should pin down several things. A failed copy keeps its source, names it in the result and makes the whole installation fail. A partial destination is removed. IncrementCode turns "ZZZ" into "0000".